The dialog for editing a report test row ("Editar Testes") lets me change the report, parameters, current MD5 and old MD5, but not the test's file name. Renaming a test therefore means editing the data by hand somewhere else. I want the dialog to also offer the file name (without ".xml") as its first field, labelled "Nome Arq", for callers that pass it. Callers that only deal with the other four values must keep working exactly as they do today and must not see an empty file-name field. Enter in the new field should press "Gravar", as it does in the others.

Right now editarTeste is a single static function. It builds a TFormEditarRelatorioTeste on the active window and fills EdRelatorio, EdParametros, EdMd5Atual and EdMd5antigo. It runs the dialog and then copies all four texts back into the reference arguments, whether or not "Gravar" was pressed. It returns true only on Accepted. The constructor lays the fields out in a QFormLayout and wires returnPressed on each of them to BtGravar's click. None of this touches the test's file name, so the caller has no way to rename an entry.

I don't want to change the existing signature, because other callers use it. So I'll add an overload that takes the file name first, and keep the old one. To avoid duplicating the body, I'll move the logic into a helper in an anonymous namespace that takes the file name as a pointer. nullptr means "no file name". Both public overloads then forward to it. I could have used a separate dialog class, or a boolean flag plus a dummy string, but either would spread the same fill-and-read-back logic around. The pointer makes "present or absent" explicit, and it avoids writing into a string nobody owns.

The constructor always creates EdArquivo and adds it as the first row with the label "Nome Arq". It also goes into the Enter-to-Gravar loop. When no file name is given, I have to hide the whole row and not just the line edit, or the label stays visible. I'll call setVisible on the widget and also setRowVisible on the QFormLayout, which I find with findChild, since the layout is only a local variable in the constructor. When the pointer is set, I put the text in before exec and read it back afterwards, the same way as the other fields. That keeps the existing behaviour: values are written back even on cancel, and the caller decides what to do based on the return value. I also need to add the EdArquivo member and the new overload declaration to the header.

A test should cover both paths. With the four-argument overload, the file-name row and its label are hidden and the other values round-trip unchanged. With the five-argument overload, the field is visible, starts with the given name, and an edited name comes back through the reference. Pressing Enter in EdArquivo should accept the dialog. The caller that edits the selected test row still needs a look, so it can use the new overload and handle a renamed file.